The dialog-answering helpers used by the Windows tests — the watcher that acts on dialogs, the message-box answerer, key presses and control text — sit in the helper header for the folder chooser, install folder, word base, configuration file and shortcut tests. Other Windows tests want the same helpers and a common way to wait for a condition, instead of hand-written sleep-and-poll loops. Move these helpers to a shared place any test can use. Existing tests that include this header must keep building unchanged.

Today this header declares two kinds of helper. The first kind is scratch-folder and file helpers plus EnsureTestGlyphFont. The second kind is general dialog machinery. DialogWatcher uses a thread timer to hand every visible dialog of the thread that isTarget accepts to act, once per dialog, and depends on the code under test running the modal loop. MessageAnswerer answers ShowMessage boxes and records each one as a SeenMessage, with its Chinese and English text and its visible buttons. PressKey and ControlText also belong to the second kind. None of this is specific to folders or shortcuts. Other suites, such as the one that waits on a host marker file in RunHostShell with a hand-rolled 500 × 10 ms loop, have to duplicate code or reach into this header.

I am moving the dialog declarations into tests/support/dialog_watcher.h. This header will include it, so every current includer still sees DialogWatcher, MessageAnswerer, PressKey and ControlText without edits. That is simpler than touching each test's includes. Once nothing in this header names std::function, it no longer needs <functional>. <vector> and <string> probably stay for the remaining declarations, but I should confirm. The definitions must move too: whichever source file implements them now has to stop doing so, or the link will see duplicates. The build lists need the new support sources.

For the waiting side, tests/support/wait.h gains a WaitFor(predicate, timeoutMs). RunHostShell uses it with 5000 ms, which keeps roughly the old 5 s budget, and it still deletes the marker only on success. For tests, the existing dialog-driven tests should pass unchanged. A test that includes only the new support header should compile. A WaitFor check should return true once the condition holds and false after the timeout.